Pressing F1 while the Create New Sprite dialog is open does nothing useful. Since the dialog is modal, the main window's help can't be reached until it is closed. F1 in the dialog should open the help on the new-sprite page, and that help should stay usable while the dialog is up.

At present, TNewSpriteDlg's constructor sets the title and builds labels and fields, but it never ties any key to help. The help module can only open pages by context number, using OpenHelpContext and its kTopics table, and the help window is found or created as a direct child of whatever owner is passed in. If the main form owns the help window, then while this modal dialog is running, that window probably can't get input. So the dialog needs its own help window, parented to itself. That window can then be used during the dialog and is destroyed along with it.

Rather than giving the dialog a context number, I'll have it name its page directly ("newsprite.html"). A page name is easier to read and can carry an anchor. I'll add a helper in HelpWindow that puts an F1 shortcut on a given widget and opens that page in the widget's own help window. The dialog then needs only one call plus the include. The mapping from numbers to pages stays in place for the existing paths. A test should check that F1 in the dialog creates a THelpWindow as the dialog's child, showing qrc:/help/newsprite.html, and that a second press reuses the same window.